When an overlay web page animates without end, every picture taken of it allocates a new frame-sized image. The program then grows by megabytes while the wallpaper runs. Animated pages should be captured into a fixed set of buffers instead, so memory stays flat however long they run.

Right now the engine's renderedFrame() calls grab(), turns the pixmap into an image, converts it to premultiplied ARGB and returns a fresh QImage. OffscreenWebPicture::capture() then hands that to setPicture(), which may convert it yet again. A page that animates is captured many times a second. Each capture allocates new frame-sized blocks, and their freed holes fragment the heap.

I'll switch the engine interface to renderFrame(QImage& into). It keeps the caller's image when its size and format already match, and reallocates when they differ. It draws with render(&into, …) the way grab() draws, but without the intermediate pixmap. It sets the device pixel ratio, fills the image transparent, and keeps the m_grabbing bracket. An empty size gives a null image.

On the picture side, two buffers take turns: m_picture and m_next are swapped rather than copied. A buffer that someone else still holds gets detached and reallocated, which is fine. GuardedWebView keeps renderedFrame() as a thin wrapper around the new call. The test should check that buffersMade stays at two per size for each display's overlay, however many pictures are taken.